A receipt can still be posted against a shift that was closed with a Z report after the till looked it up. That shift's figures then stop matching what it was closed with. Such a sale must be refused whole, and the cashier told to open a new shift.

Today postReceipt opens a write transaction, undoes the pending posting, takes the next numbers and writes the receipt. It never looks at the shift the receipt names. Checkout resolves receipt.vardiyaNo through shiftForSale before journaling and posting. A Z report can close that shift in the gap before the write, and the sale then lands in a closed shift. An earlier check in Checkout cannot close that gap. The check has to happen inside the Write transaction, before undo(pending) or numbering, so that a refusal leaves nothing behind.

I look the shift up with zday::shiftByNo. If it no longer exists or !isOpen(), I throw a ShiftError whose message tells the cashier to use Kasa > Gün Başı. A vardiyaNo of 0 skips the check, so receipts that carry no shift still post. This file needs Shift.h. A test should close a shift, post a receipt naming it, expect the posting to fail, and confirm the FATFIS count is unchanged.